Both tests in the LaterDevicesTest fixture (the ones where the frame leaves its sound side until later) repeat the same five lines of setup, differing only in the score title. The setup turns off the first-login flow, makes a document, builds a CMainFrame with DeviceStart::kLater, sizes it and opens a written score. Each new test of this kind would copy the block again, and any change to how such a frame is prepared would have to be made in every copy. The setup should live in one place in the fixture, and the tests should keep checking exactly what they check now.

Today each LaterDevicesTest test builds its own frame. It sets `options_.firstLogin` to 0, makes a `CPellumDoc` on `host_`, creates a `CMainFrame` with `DeviceStart::kLater`, sizes it to 1000 by 700, and asserts that `OpenAndShow` succeeds on a score written to "piece.mtd" with 24 as the second argument. The only thing that changes between the two tests is the title, "Later Piece" in one and "Late Answer" in the other. The fixture is an empty subclass of `app_test::MainFrameTest`, so it is the natural place for a protected helper that takes the title.

I could move the block into a `SetUp` override instead. But the title differs per test, and each test then continues differently, one pumping until a page is painted and the other calling `Shutdown`. A helper the test calls explicitly keeps the title next to the checks that depend on it. It also leaves the base fixture's setup alone. The one trap is googletest's fatal assertions. An `ASSERT_TRUE` inside a helper only returns from the helper, so the helper has to return void, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed open would let the test go on to use a frame that never showed its score.

Nothing else in this file needs to change. The checks after setup stay as they are, such as `DevicesStarted` being false and `Session()` being null before the first Play, and the loop over the sync-source messages after shutdown. The tests themselves are the pin. Both must still pass with the helper, and a failing `OpenAndShow` must still stop the test rather than carry on. The playback display's end and cancel paths are being split into shared steps at the same time. These tests exercise starting and shutting down that side, so they should keep passing through that refactor unchanged.